The scheduled backup at login compacts the book and always writes the compacted copy back over it. For a large book this means a full rewrite every day in front of the user, even when compaction saves almost nothing. The scheduled backup should leave the book as it is unless compaction shrinks it meaningfully. The backup itself should still be made from the compacted copy. A backup the user asks for should keep rewriting the book as today.

Today HagoBackUp calls CompactoExaminada whenever motor.almacen.RespaldoPropio() is false. That function builds the engine's compacted copy in the scratch file and checks it, then calls CopioConBackUp to write it back over the base, so the base is rewritten every time. MantenimientoInicial runs this under "Copia de seguridad programada" at start. On a big book with little free space, that daily rewrite costs real time for no gain. I'll give HagoBackUp a trailing parameter with a default so existing callers keep the current behaviour, and pass it down to CompactoExaminada. There, after the copy is known to be sound, the write-back is skipped when the scratch file is larger than 90% of the base. The skip returns true because the sound copy stays as the scratch file, and the escribo lambda already copies from rutas.auxiliar. The scheduled path passes the new mode.

The test becomes data-driven over two book states, deleting down to 10 or 3900 rows, and two modes, on request or scheduled. It checks that the base equals the scratch size and shrinks exactly when it is written back. In all four cases the base, scratch file and backup must hold the same content and pass structure checks.